Continuing an interrupted run freezes the window. When the user picks a journal to continue, the program reopens and rereads that journal on the window's own thread. Journals can be of any size, and another program may have left them behind. While one is read, the interface stops responding. The window should stay responsive while the journal is read, just as it already does when journals are scanned. Nothing else that depends on journals should start in the meantime.

In readJournals, journal scanning already runs on a thread of its own. The code sets up a QThread, a QEventLoop that quits on finished, and m_readingJournals so that busy() blocks loading and sending. The lambda writes into a JournalScan captured by reference. continueRun does none of this. It calls SendJournal::reopen(path) directly on the window's thread, and reopen takes the lock and reads the journal again, so a large journal stalls the window there.

I don't want to copy the thread-and-loop sequence into continueRun. Instead I'm lifting it into a helper template next to runOffThread, called waitOffThread. It runs work() on a fresh thread, spins a nested event loop until finished, waits on the thread, and returns the result from a std::optional. runOffThread isn't the right fit, because it delivers the result by callback while continueRun needs the value inline. readJournals then becomes a lambda that builds and returns its own JournalScan. It still captures digest by reference, because it may fill digest in for OfTable. Only the reference capture of scan goes away. continueRun wraps reopen the same way and brackets it with m_readingJournals, so busy() keeps other actions out while the nested loop runs. Result<std::unique_ptr<SendJournal>> is move-only, so the helper has to move the result out of the optional rather than copy it.

One edge case matters. Because the nested loop processes events, a second continueRun or a load could re-enter during the read. The m_readingJournals flag is what stops that, so it has to be set before the wait and cleared afterwards on every path. In continueRun it is cleared right after the wait returns and before the failure check. Tests should confirm two things: that busy() reports true while reopen is in flight, and that failures from reopen still reach showFailure.